The server executable can only be pointed at a content directory. There is no way to tell it where pictures and previews for media/ live, or where fans' photo reports should be stored. Reports also need a durable home rather than vanishing with the process. The usage text should also say what the database now holds.

Today main parses --content, --db, --host and --port into ServerOptions and prints a usage text that mentions only those. ServerOptions is gaining mediaDir and dataDir. The server uses a media root for pictures and the resize service, and a data directory for photo reports, falling back to a private temporary directory when dataDir is empty. The command line has to expose both, or nobody running the binary can use them. I am adding --media and --data as two more branches in the existing if/else chain, reading their argument through the same value() helper so a missing argument is handled like the other flags.

Leaving --data off keeps today's throwaway behaviour, which matches the default for --db. The usage text should state that default. It should also say that the SQLite file now holds members and reports besides sessions and events. A test could launch the binary with --media and --data and check that reports land in the given directory.